When a cash request is saved, the check that each examination is still pending reads the radiology section's whole cash list, while the window was filled from the O.R. or assessment number's own pending lines. The save should check against the same lines the window shows, for that number only, read once per save. An assessment that holds one examination twice, such as a repeat scan, should let each line take one of them, and a third entry should be refused. Ward requests should likewise be claimed by examination against the patient's pending request lines, not by a request value.

Today `claimCashLine` fills an optional `pendingCash_` on its first call from `PendingCashStatement`, which is `spRadio_CashList '4'`. That is the section's entire pending list. Its fields are taken by position (number in field 0, item code in field 2), and rows with two or fewer fields are skipped. The count is keyed on number plus code, and each line decrements it. The problem is that this is a different statement from the one the cash request window uses for a number's lines (`spMRI_ListOutExams` behind `CashRequests::OutPatientLinesStatement`). What the save checks against can therefore differ from what the cashier was offered, and every save pulls the whole list for one number.

I'll add a shared `PendingCashLinesStatement(number)` in this header and have `OutPatientLinesStatement` return it, so both places use one statement. `pendingCash_` becomes a plain hash, and a new `cashNumbersRead_` set records which numbers have been loaded. Each number is then read once per save, keyed on its trimmed, upper-cased form, and the code comes from the field named `Code` instead of a position. I considered keeping the optional and loading lazily as before, but a save can in principle touch more than one number, so tracking the numbers read is cleaner. `saveUnderOneReference` has to clear both containers on each retry attempt, so that a retried transaction reads afresh.

For ward requests, `pendingWard_` changes from a set of request numbers to a count per examination code, taken from the patient's pending request lines. The code sits in field `kNursingCodeField` (1, grid column 2). Each line then takes one request of its examination, and the save throws once none is left. The old early return for an empty `requestValue` probably goes away with this. The nursing requests include in the implementation is replaced by `ChargeLists`; I still need to check where that reading now lives.

The test should insert an assessment with WC004 twice and save both lines from one window. It should assert that `spRadio_CashList` was not sent and that `spMRI_ListOutExams 'A24-00999'` was sent exactly once. A second window offering WC004 again should then be refused with "already taken over", staying open, with exactly two request rows written.